The benchmark's loop-test pace figures today come only from a run inside the link suite: one timed row per link and Delay, with the test run driven headless in the same process. That cannot say whether the real window, idle or under a display, keeps pace, and a single stretch per row gives no idea how much the figure wanders between runs. The pace measurement should become its own part of the benchmark, selectable on its own, repeatable over several turns. It should also be able to run in a separate process against an already-running sign simulator, with its goals reported beside the other goals.

Right now RunLinkSuite takes a paceLength, starts one answering simulator and one silent one, and, before the silent-cost and XOR rows, calls Pace for UDP, TCP and the pseudo-terminal at Delay 10 and 50 ms. Pace builds a CBenchForm, aims it with AimAt, toggles a CTestRun on, pumps a private QEventLoop for the length, toggles it off, and turns the form's step starts into intervals and steps per second, and its step costs into a spread. The report then reads link.pace for its table and for the goals at Delay 10 ms. All of that runs in the suite's own process, against a CSimProcess it owns, with no window.

The pace deserves its own suite. It needs to run as child processes per chunk and Delay, possibly with a real window under offscreen or xcb, over several turns. The suite and those chunk processes will reuse what this file already has, LinkName and AimAt, and will also need a step from a name back to a link index. Those helpers currently sit in the anonymous namespace, and AimAt wants a whole CSimProcess. A chunk child only gets the simulator's UDP port, TCP port and pty path on its command line, so it has no CSimProcess. I'll have AimAt take a SimAddress holding udpPort, tcpPort and ptyPath. Callers here pass sim.Address(), and a child fills one from --sim-udp, --sim-tcp and --sim-pty. I'll move LinkName and AimAt out of the anonymous namespace, declared in RunBench.h. I'll add LinkIndex, which returns -1 for an unknown name so a bad --link can be rejected.

I could keep Pace here and only make it callable, but its parts would be split. The in-process pumping and the new multi-process chunks would measure different things under one name, and the report's goals would have to look in two places. Removing Pace, Pump and the "pace" key from RunLinkSuite entirely is cleaner. The suite then returns just silent, xor and the two simulator summaries, and loses its paceLength parameter. Its caller must be updated. The report already reads pace goals from a top-level "pace" object through PaceGoals, so nothing there should still read link.pace.

In AimAt, the serial branch keeps its behaviour. It sets KALVOR_COM1 from the pty path and opens the port before the run, so no step pays for the open. If the open fails it throws with the port's last error. For a child given no pty path the string is empty, and the open should fail with that message rather than silently aiming at something else. UDP and TCP only format the port, so a port of 0 from a missing option would pass through. The chunk options should probably catch that before AimAt is reached. The Silent, XorTest and RunLongRun calls change only in passing the address. The ControlIds.h include goes, since nothing left here seems to need it, though the build will confirm whether LinkModeFromIndex and the kLink constants still come in through another header.

Other places need a look. RunBench.h has to declare LinkName, LinkIndex, AimAt and the new RunLinkSuite signature. SimAddress and CSimProcess::Address must exist. The header comment at the top of this file must stop mentioning the pace of loop tests.

Tests should pin several things down. LinkIndex must round-trip every LinkName and reject anything else with -1. The link suite's JSON must no longer carry "pace" while still carrying silent, xor, sim and silent_sim. AimAt given an address must aim UDP and TCP at the right ports exactly as before. The step-probe test in the test-run tests covers the marks the pace chunks will rely on.